Several test files each carry their own copy of the same few lines: create a container, open it, add and write each resource, then close it. Each copy also declares its own resource record shape. I want one shared way to write a test container from a list of resources, so the fixtures stay consistent and new tests are shorter.

In this file, WriteIff declares a local Resource struct holding a type, an int16_t id, a label and a body. It builds an IffResourceFile, calls Create and Open on a FileNameText, calls test::AddAndWrite for each resource, then calls Close, with every step checked by EXPECT_EQ against 0. Other test files repeat the same sequence using a pair-based Body, a tuple, or a (type, id) list. So I am moving the record into test::Resource and the write loop into a templated test::WriteContainer<Container>(path, resources). That way both IffResourceFile and LegacyIffResourceFile fixtures can use it.

Here the local struct becomes a using test::Resource, so the brace-initialised call sites keep the same field order (type, id, label, body) and stay valid. WriteIff keeps its signature and still returns the path. One point needs care. The old WriteContainer in the shared header, which takes a (type, id) list and writes text bodies, conflicts by name. I rename it WriteTextContainer and make it delegate to the new helper, so its callers have to be updated. One caller converts WriteContainer's result to bool, so the helper probably has to report whether it succeeded, and I still need to confirm that. It is also unclear how failures will surface once the local EXPECTs go away, so I need to check how the helper reports a failed step. The existing tests that read these containers back are the check.